Today CDiskFile can only lock or unlock a fixed span, the 512 bytes of an update, at a given offset. The new poctl msgfile command appends to and copies from message files, and that work needs to lock byte ranges of other sizes. Existing callers must keep the 512-byte default unchanged.

Right now CDiskFile::Lock and Unlock take only an offset and always pass kLockSize to the handle's Lock and Unlock. Lock flushes, then retries up to kRetryLimit before raising -20. Unlock flushes and raises -21 on failure. Message file work, the append and copy paths behind poctl msgfile, probably needs to lock a range that is not 512 bytes. One example is the tail of a file being appended to. A separate locking helper would duplicate the retry and error handling, and fixing a second size in the class is just as rigid.

So I am adding a length parameter to both calls. In the header it defaults to kLockSize, so every existing single-argument caller still compiles and behaves exactly as before. The flush, the retry loop, the lastError_ capture and the raise codes stay the same. Only the span passed to the handle changes. A test should check that omitting length still locks kLockSize bytes. The msgfile test should cover append and copy-to end to end.